When the program ends without its regular exit, for example through the window's close box or a crash, its scratch folder under temp/ stays behind. The next exit cleans only the current copy's own folder, so these leftovers pile up. On exit, the program should also empty and remove the temp folders of this machine's earlier runs whose processes are gone. Folders of copies that are still running must stay untouched. Separately, the user-administration menu entries should stay hidden until someone has logged in.

Today ClearTemp refuses to act when temp/ is a symlink. Otherwise it calls core::clearTempFolder on paths::tempFolder() and then rmdirs that folder, so only the current process's folder is touched. The folder name seems to be a host part, a dash, then the process id. When a run dies without reaching its exit, nobody ever returns to its folder. The fix is to scan temp/ for directories, skipping symlinked ones. A folder counts as this machine's when its name starts with the same host prefix, meaning everything up to and including the last dash of our own name, and the rest parses as a number. If paths::processRunning says that pid is gone and the folder is not our own, its contents are cleared and the folder is removed the same way as ours.

I match on the host prefix rather than just "anything with a numeric suffix" because other machines may share the program folder over the network. Their pids mean nothing here. Folders named with another prefix, like other-1, must survive, and the existing check already pins that down.

The exit test gains two sibling folders with our prefix. One ends in -999999999, which is surely not a live pid, and it must vanish. One ends in -1, a pid that is probably always running on Unix, and its file must remain. The menu test also checks that N2 and N19 start invisible. That relies on buildMenu hiding the admin menu until login.